The church organ fills a table of 16 voices by 9 oscillators with random floats, stored oscillator by oscillator, but the processor's source can only batch a flat run of draws. A shaped table should be filled many draws at a time. It must still give exactly the framework generator's values, in voice-then-oscillator order, and leave the generator's seed where one-at-a-time drawing would.

Today ProcessorRandom::nextFloats hands the seed to LinearCongruentialDraws::nextFloats, which writes count draws in sequence order. That order is voice by voice. The organ wants the values laid out by oscillator, so each draw j belongs at place (j mod columns) × rows + j / columns. I could draw sequentially and then transpose, but that costs a second buffer and a second pass. Instead, LinearCongruentialDraws::ByColumns precomputes, for each place, the multiplier and increment that jump the state straight from the seed to that draw. Each place is then independent, and the loop vectorises like drawLoop. The table also keeps the jump for the whole shape, so it can return the seed that follows the table.

ProcessorRandom switches to nextFloatsByColumns. It re-prepares the table only when the shape changes. If prepare refuses a shape, because it is non-positive or has more than maxDraws cells, it falls back to the default RandomSource draw. In this test, for every seed, I prepare 16 × 9 and assert that this succeeds. I then check that draws[oscillator × 16 + voice] equals expected.nextFloat() taken voice-major. Finally, one nextInt after setting the returned seed must match, which pins the seed continuation.